The main screen exposes its controls (the phone box txtTEL1, the name box cmb顧客名, the title box cmb敬称, the category box cmb区分1, the Command5 button, CmdHint and others) as raw public pointer fields. Any caller, tests included, can read them but could also reassign them, and the screen cannot change how those widgets are held without breaking every user. The screen should hand out its controls only through read-only access under the same names, and the tests covering the code table hub and the customer list should keep working against that.

Today the code-table hub tests reach straight into the main screen's members. openFromMain focuses main->txtTEL1 and sends F12 to it. The back-button test clicks main->Command5. The test about fresh names on the main screen writes into main->cmb敬称 and reads main->cmb区分1 through items(). The hint test clicks main->CmdHint twice. Every one of these treats the widget as a public data member of the main screen object.

The need comes from the main screen itself. Its controls are probably moving behind accessor functions that keep the same names, so the class decides how the widgets are stored and no outside code can overwrite a pointer. Once those are functions, the member-style uses here stop compiling. The change to this test file is mechanical: each bare widget name becomes a call with an empty argument list that returns the same widget.

I could instead leave the fields public and add getters alongside, or make the tests a friend of the main screen. Both keep a second way in and defeat the point, and friendship ties the tests to private layout. Accessors named exactly like the old fields give the smallest edit at each site and read naturally next to calls like main->isVisible(). Looking controls up with findChild by object name, as the tests already do for the hint editor's labels and the code master's model, would work as well. But it gives up the type check, and it repeats string names that the main screen already owns.

The edge cases are in what the tests rely on staying identical. The focus helper must still get the very widget that receives the F12 key click, so the accessor has to hand back the live control, not a copy or a wrapper. The assertions on cmb敬称 check that typed text survives leaving and reactivating the main screen, so two calls to the same accessor must return the same object. CmdHint is clicked twice in one test, and it needs the same stability. Nothing about timing or window activation changes, since only the way the pointer is reached differs.

Other users must follow. The customer list tests also call setFocus, hasFocus and keyClick on txtTEL1 and poll cmb顧客名 text in qWaitFor lambdas; those need the same conversion, and inside a lambda that captures this the call form works unchanged. Any production code that touches these main screen members, such as the code table or hint editor reaching back to the main screen, still needs a look. So does every other test that names main screen widgets, because they will not build until converted.

Behaviour is not meant to change, so the tests should pin down what they already pin. F12 from the phone box opens the code table. 戻る with an empty stack returns to the main screen. A registered category name shows on the main screen only once it is active again, and typed text in the title box is kept. The hint button brings forward the single editor, still on its note. If all of these pass through the accessors, the encapsulation has kept every control the tests depend on.